The demo site that the run script starts next to the program has two faults in its lifetime handling. First, it is meant to end when the program it serves ends, but it keeps running if the program started a child, such as a player or a file manager, that inherited the site's input and outlived the program. Second, if the site ends while it is making a clip, the clip maker keeps running, and a half-made scratch folder and clip are left in the clips folder. Scratch left by an earlier killed site also stays there. The site should end with its program, stop any clip it is making, and leave the clips folder clean.

The demo site probably learns that its program has gone by reading end-of-file on its standard input. That only works if the program's write end is the last one open. A child that the program starts inherits the descriptor, so end-of-file never arrives while the child lives, and the site outlives the program. I still need to check the server script to confirm this and decide how it should also notice its parent going, for example by watching the parent process rather than relying only on the pipe. The clip side needs a look too: when the site ends, any external process making a clip must be stopped, and its scratch folder and partial clip removed.

I want tests that reproduce both problems exactly as they happen in use, so the fix cannot pass by accident. For the first, a bash script stands in for the program. It opens descriptor 9 onto a process substitution that runs the server script with `--demo` and `--demo-lazy`, with the port written to a file in the clips folder. It prints the server's pid, then starts a background `sleep 60` with stdin closed so that it still inherits descriptor 9, and prints that pid too. It waits at most 300 tenths of a second for the port file to be non-empty, then exits 0, or exits 1 if the port never appears. The test then waits up to the default 20000 ms for the server to end, and kills both pids with SIGKILL afterwards so a failure leaves nothing behind. That needs `<sys/types.h>` for `pid_t`; `<csignal>` is already included.

To decide whether a process has ended without reaping it, I read `/proc/<pid>/stat` and look at the state letter two characters after the last closing parenthesis, since the command name may contain spaces or parentheses. A missing file or state `Z` counts as ended, because the server is not our child and its zombie may linger. A small `waitUntil` that polls every 20 ms, taking a `std::function` and so needing `<functional>`, keeps both tests readable.

For the second test I need the scratch folder of a site that died. I get a pid that is certainly gone by running `sh -c 'echo $$'` and waiting for it to finish. I create a `.making-<pid>-abc` folder containing a `clip.flv` and expect the site to remove it on start. Pid reuse could in theory make that pid live again, but that is rare enough to accept. Then I start a `TestWebServer` with `--demo-seconds 600`, so the first clip is certainly still being made, and wait until a scratch folder appears.

After resetting the site, the test allows 5000 ms for every process whose command line names the clips path to disappear. It scans `/proc` and skips ended ones, which catches the clip maker whatever its program is. It then expects no scratch folders and no top-level `clip*` files.

The scratch folder is hidden, so `scratchFolders` must list with `QDir::Hidden`. The stale check runs right after construction, which assumes the test server waits until the site is up. That should hold, because the clips are made at start.